When a production run is too short for block error estimates, the summary's energy and pressure lines say so with a fixed sentence claiming two blocks of 20 ps, 40 ps of production, whatever the real block size and time step are. The note also sits mid-line, before the units, and the pressure line repeats it for both bar and p*. It should state the time the run actually needs, appear once at the end of each line, and match the wording the dynamics lines use. Separately, g(r) over the whole production exists only as a plot. Users want those numbers as a CSV file alongside it.

Today `with_error` formats a mean with its error. When the error is not finite, it appends a hard-coded parenthesis about 20 ps blocks and 40 ps of production. That text is wrong whenever `per_block` or `dt` differ from whatever it was written for. Because it is glued to the value, it lands before " eps per atom" and " bar". The pressure line calls `with_error` twice, so the reason shows up twice on one line. The dynamics side now has `no_error_reason(error_needs)` and passes the needed time to `diffusion_line`, so the thermodynamic lines should say it the same way.

I will have `with_error` return only the value when there is no error. A separate helper, `note_if_no_error`, takes the error and the `State`. It computes the needed time as two blocks, `2 * production.potential.per_block * system.derived.dt`, and returns " (…)" built from `analysis::no_error_reason`, or an empty string when the error is finite. Each line calls it once, after its units. For the pressure line I key the note on the bar error alone. That assumes p* and bar errors are finite or not together, which is probably true since one is a rescaling of the other. I also assume `dt` is in ps, so the product matches `no_error_reason`'s unit. Both assumptions are worth a glance.

For the curve, I add a `rdf_csv` field to `RunSummary`. I fill it from `analysis::rdf_csv(whole)` next to `rdf_svg`, so both come from the same curve. `write_results` needs a new entry for `formats::rdf_production_file`, and that name has to exist in the formats header. The CSV writer emits a "r_sigma,g" header and `model::bins` rows using `shortest`, so values round-trip exactly.

Tests should check four things. A short run's potential and pressure lines each end with exactly one note, and the note names the computed time rather than 40 ps. A run long enough for blocks has no note and keeps the "+-" form. The CSV has the header plus one row per bin, and its values read back equal to the curve. The staging folder contains the new file.